The HTML report writer is the only code that knows how to turn the page template into one self-contained file: inlining the stylesheet and script in place of their links, and writing the match data as chunked JSON script blocks escaped so the HTML parser never sees "</" or "<!--" inside them. We now need a second self-contained page, for showing whole passages, built the same way. That logic should be shared rather than copied, so both pages inline assets and escape data identically, and the report page's output stays exactly as it is today.

Today the report sink builds its page from private helpers in an anonymous namespace. PageHead finds the stylesheet link and the data marker in page::kReportHtml and returns the markup before the data, with the CSS inlined in a style element. PageTail returns the rest, with the JS inlined in place of the script link. InScript escapes "</" to "<\/" and turns the "<" of "<!--" into "\u003c". WritePart closes off the comma-separated texts and rows buffers into arrays, wraps them with any extra fields in a "ravelin-data" JSON script element, and clears both buffers.

None of this depends on the report itself, except the choice of template and the two asset names. The passages page that is coming, with its own template, stylesheet and script declared next to the report's, needs the same head and tail split and the same data chunks. Copying these helpers into a second sink would let the escaping drift between two pages that a browser parses the same way, so I move them into a shared output module.

I see two ways to shape it. One is a pair of head and tail functions per page. The other, which I prefer, is a single function that takes a template and a list of link names paired with the contents to inline, and returns a frame holding head and tail. The report then states only "report.css" and "report.js" with its own strings, and the passages page states its own. For the data, a function that takes the stream, the two part buffers and the extra text keeps the exact JSON shape and the escaping in one place. WritePart becomes a thin call to it.

The details have to hold exactly as they are now. The trailing comma is dropped only when a buffer is non-empty, so an empty part still gives "[]". The whole JSON object, extra included, passes through the escaping, because the summary is dumped JSON and may contain either sequence. The buffers must be cleared after writing, which means the shared function has to take them by reference and empty them itself. Otherwise the report would repeat its rows in every later part. A template missing a named link or the data marker is a programming error in the embedded assets, so I leave it no more tolerant than the find arithmetic is today.

I call the report frame in both OnScanBegun and OnScanEnded rather than caching it on the sink. That rebuilds the strings twice per scan, which costs little and keeps the sink's members unchanged. The shared module needs a header that this file includes, and it has to be added to the build. The passages page and its sink are separate work that I still need to look at.

Tests should pin down that the report's head contains the inlined CSS and ends before the data marker, and that the tail starts after it and contains the inlined JS, with no links to the assets left. They should check that a data part containing "</script>" and "<!--" comes out escaped, that empty buffers give empty arrays, and that the buffers are empty after a part is written. The existing report output tests should keep passing without changes, since the page bytes should be identical.